Opening a mod's update options fails with a file error when the mods folder does not allow the hard-link probe file to be created. In that case the dialog should still open, just without offering links. It should also offer them again once the folder permits the probe.

ModOptions currently passes HardLinksAvail straight into UpdateOptionsDialog. Reading HardLinksAvail probes the folder by creating a file, and when that creation fails an EFileError comes out of ModOptions. The user never sees the dialog. The dialog's only question is whether links can be offered, so "cannot find out" should mean "do not offer", not "abort".

I will read HardLinksAvail into a local inside a try that catches EFileError and falls back to false. Then I pass that local to the dialog. I catch only EFileError so that other failures still propagate. A failed probe must not be remembered as "no links", otherwise the next call would never offer them. Whether the probe caches its result needs a look. The test should make CreateNewFile fail with EACCES and check that the dialog was asked with links off ("options: 0 0 1 2"). It should then call again without the fault and check that links come back on ("options: 0 1 1 2").